Today `vlstream sign` writes only SERVERFILE.sig and SERVERFILE.ts, so users' copies always download every changed file in full, even when they are one version behind and the change is small. Publishers want the command-line signing tool to keep a record of earlier releases and to produce signed patches and compressed files alongside the update. Copies that understand patches can then fetch much less, and older copies keep fetching whole files. `vlstream verify` should also check such a patch list and the files it names, so a publisher can confirm an upload before users see it.

Right now `Sign` in this tool takes the binding options off the argument list with `TakeBinding` and then the key, an optional `--cert`, the server file and the folder. It signs, writes the first timestamp, prints a line and stops. `Verify` checks the signature, the timestamp and its freshness, then prints a summary with the rollout line. Nothing records past versions, so no earlier copy exists to diff against, and the tool has nothing to build patches from. The project-side path gets `RecordRelease` through the linked-network interface, which reads the releases folder and the kept count from the project file. The command line needs an equivalent that takes both values as arguments.

I'll add `--releases DIR [--keep N]` and pull them out of `args` in a `TakeHistory` helper, the same way `TakeBinding` does. Because of that, the positional-count checks in `Sign` (`rest.size() == 6` with `--cert`) keep working unchanged. `--keep` defaults to `deploy::kDefaultKeptReleases`. I'll parse it with `std::from_chars` and require the whole string to parse and the value to be from 0 to 100. That matches the range `ReadKeptReleases` enforces for the project setting. `--keep` without `--releases` is an error, because there is no folder for the kept versions. A flag given as the last argument with no value is left in place. The usual argument-count check then rejects it. Building this into the existing positional parsing would add more fixed-size cases, so taking the flags out first is simpler.

`--for-old-agents` and `--releases` together get refused. The agents that option targets never fetch patches, so making patches for them would be pointless and would mislead the publisher. When `--releases` is absent I still call `deploy::RemoveStalePatchList` with the signing key's public key. A SERVERFILE.patches left from an earlier signing would otherwise sit beside a server file whose bytes it no longer matches. The network-side `RecordRelease` does the same for the same reason. When the folder is given, `deploy::RecordRelease` does the work. I'll report the version recorded, the patch count, the earlier versions they come from ("no earlier version" when there are none), the compressed count and the list path from `sign::PatchListPath`.

In `Verify`, the patch list has to be checked against the key that signed the release. That is the certificate's release key when there is one, otherwise the key from VL.PUB, as the timestamp check does. `deploy::ReadPatchList` probably returns nothing when no list exists, and then nothing more is checked. When a list exists, `deploy::CheckPatchFiles` checks every listed file in the folder. The summary line gains the patch and compressed counts, and the rollout line moves onto its own output statement so the counts can be inserted before the newline.

The usage text needs the new option, and the long description needs the behaviour users rely on. That covers where copies go (DIR, SERVERFILE's name, VERSION), replacement when the same version is signed twice, the `.vlpatch` naming, the 80 % threshold, `.zst` compression, pruning beyond N, what to upload, and the fetch order on users' copies. The 80 % and naming details belong to the release-history code. I should confirm they match it before writing them into the help.

Tests should pin down the following: parsing of `--keep` (empty, non-numeric, trailing characters, negative, above 100, and without `--releases`), the refusal alongside `--for-old-agents`, and flags accepted in any position. Signing without `--releases` should remove a stale list. A second signed version should produce a patch from the first. `verify` should pass with an intact list and fail naming the file when a listed patch is altered or missing. The deployment-check test already covers the uploaded side with two versions and three listed files.